The administration "shutdown" request always answers [SUCCESSFUL], even when the value is unknown or no command is configured for that power action. Nothing then happens, and the admin is misled. The request should be refused, and answered as an error, when it cannot be carried out.

Today RequestShutDown returns void. It stores the value in c_ShutDown under shutdown_mutex_ for the next tick to act on, and HttpHookServerInfo answers [SUCCESSFUL] without condition. The nebix ShutdownWindows only learns later, when it runs, that no command is configured, so by then the client has already been told it worked. I want RequestShutDown to return bool and to check up front. It maps the value with ShutDownFlagsFor, and a negative result means an unknown value. Then it asks the system whether a command exists for those flags. The hook answers [ERROR] on false.

I put the check behind a virtual ShutdownConfigured on TControlSystem, next to ShutdownWindows, so FakeSystem can override it to return true. That keeps existing tests carrying out requests. On the nebix side I factor the flag-to-PowerAction switch into a shared helper. Both ShutdownWindows and the new ShutdownConfigured use it and pass the force bit the same way. Tests should pin down three things: an unknown value gives [ERROR], an unconfigured action gives [ERROR], and a configured one still stores the value.